Waiting for an exclusive lock on a descriptor until a deadline is written out by hand in this file: a polling loop with its own backoff. Other parts of the project now need the same timed wait on file locks. This file should use one shared timed wait instead of its private copy, with the same result for callers: held, timed out, or failed.

Today TakeFileLock loops on a non-blocking flock. It retries on EINTR and gives up with *failed set on any error other than EWOULDBLOCK. Otherwise it sleeps, starting at 1 ms and doubling up to 4 ms, capped by the time left until the deadline. When the timeout is kInfiniteTimeout it ignores the deadline. Other code now needs the same wait: the owed-bookings file wants a bounded wait, with a way for a stop request to end it. So I am putting the loop behind LockDescriptorUntil in platform/base/DescriptorLock.h, which returns a LockWait of Held, Failed or a time-out. That keeps one backoff policy instead of several copies.

TakeFileLock keeps its signature and becomes a thin wrapper. An infinite timeout becomes Clock::time_point::max() as the deadline. *failed is set only for Failed, and it returns true only for Held. One edge case: the old code left *failed untouched unless there was an error, while the new code always writes it. The callers probably start it at false, but I should check. Deadline arithmetic near max() must not overflow inside the helper. I also need to check that this file's Clock is the same steady clock the helper uses. Tests should cover three things. A lock held by another process times out without failed being set. An infinite wait returns once the lock is released. An error on a bad descriptor sets failed.